Some windows still need pictures that the artwork set cannot draw. They need a header banner with a round icon and a heading, a large maker banner with the product name, and small globe, envelope and PDF-page icons. Without these, those screens cannot match the rest of the look.

The artwork header in the memora::art namespace already offers note, person and arrow, each returning an Artwork that paints into a given rectangle. The new screens need a window banner, a maker's splash-style banner, a globe, an envelope and a PDF page. I declare these next to the others so callers use them the same way, sizing and placing them by rectangle. I build banner on the existing roundIcon and drawText helpers, and makerBanner on logo and verticalGradient. I do not hand-paint those parts again in each window, so the look stays in one place.

There are edge cases. The globe's parallels use a square root of side squared over four minus dy squared. With the offsets at a quarter, half and three quarters, that stays non-negative. The envelope caps its height by its width. pdfIcon takes no colour because it always reads "PDF". A test should draw each one into small and odd-shaped rectangles and check that nothing paints outside them.